Any program that reads its own version information at startup pulls in the C++ stream library's locale setup, about half a megabyte of standard-library pages, just to read a file. Reading a version file from disk should stay cheap, with results unchanged.

Today FileBytes keeps a mutable std::ifstream. The constructor opens it in binary mode, seeks to the end and takes tellg as the size. Read clears the stream, seeks, reads and compares gcount. The stream alone brings in the locale machinery. So I plan to read through the C library's FILE, held in a unique_ptr with an fclose deleter. That also makes the mutable member unnecessary, because the handle can still be used from the const Read. I don't want a platform file API here, since plain fopen/fseek/fread covers all the class needs.

There are a few edge cases. If fopen or the seek to the end fails, I drop the handle so IsOpen is false and the size stays 0. fseek works in long, so Read must refuse offsets above numeric_limits<long>::max(), and the source file probably needs <limits>. A test should write a whole file, a half file and an empty file, and also cover a missing one. It should check that Size matches the bytes written, that a read at Size() fails, and that only the whole file loads.